The path-based file helpers in ViewConst declare and define their own FileExists, which asks whether a file or folder exists at a path. It should be one shared check that all code uses, so there is a single answer to "does something exist at this path" and the copies do not drift apart.

Right now the header declares FileExists(const std::string&), and the source file implements it by turning the path into an item with GlobalsLm::MyGetFolderItem and returning item && item->Exists(), which is true for a file or a folder. DirectoryExists sits next to it and does the same lookup, but also requires item->Directory(). A general existence check belongs with the other path-text utilities in library/PathTexts.h. I will drop the declaration and definition here, include that header so existing callers in ViewConst still build, and leave a comment saying where FileExists now lives.

I still need to confirm that the PathTexts version has the same signature and namespace that callers expect. It should also keep the same meaning: a folder counts as existing, and the path is used unchanged. It is probably worth checking for name clashes once the header is included. A test should cover an existing file, an existing folder, a missing path, and an empty string. Each should give the same answers as before.